Many of the base audio unit's virtual operations have trivial defaults: do nothing, return zero, return null, return noErr, or forward to one helper. Those bodies sit in the source file, far from the declarations. The header already lists every virtual in slot order with the thread that calls it, but a reader still has to switch to the source file to see what a subclass gets when it does not override. I want each trivial default readable right where it is declared. Behaviour, slot order and overridability must not change.

Today AUBase declares PostConstructor, PreDestructor, Initialize, Cleanup, GetNumCustomUIComponents, CopyIconLocation, GetLatency, GetTailTime and SupportsTail in the header. Their bodies live in the source file, and each is empty or a single statement. PostConstructor calls CreateElements and PreDestructor calls DoCleanup. Initialize returns noErr and Cleanup is empty. The rest return 0, nullptr, 0.0 or false. I will write these bodies inline at the declarations and delete the out-of-line definitions. Making any of them pure virtual would be wrong, because subclasses rely on these defaults.

Writing a body in the class does not change how a virtual is dispatched. The declaration order stays the same, so the numbered slot comments remain correct. PreDestructor and PostConstructor refer to DoCleanup and CreateElements, which are probably declared later in the class. That is fine, because member function bodies can use members declared after them. Other defaults stay where they are, for example Reset, GetUIComponentDescs and SupportedNumChannels.

AUEffectBase gets the same treatment: Cleanup clearing mKernels, NewKernel returning nullptr, and the bypass getter and setter move inline. Its ChangeStreamFormat override only forwards to AUBase, so I will drop it. SetProcessesInPlace and AUInputElement::GetSource look unused, and I still need to confirm they have no callers before removing them. HasIcon currently calls CopyIconLocation and releases the URL by hand. I will have it hold the URL in varsile::CFRef and test that instead.

A test should check that a bare subclass still gets noErr from Initialize and 0.0 latency and tail time. SupportsTail should be false and HasIcon should return false. Elements should exist after PostConstructor. Overrides of these virtuals must still be called through a base pointer.